The fuzz check for 5.5 flat files no longer fits the reader. The reader now treats a 5.5 file as holding exactly one slip. Whatever follows that slip's UNZ00101, or a second ENV00101, is refused as a second slip, and the first slip is still read. The fuzz harness still requires the slip to be present exactly when nothing at all is refused. It also totals levies over the whole file. Because of this, it fails on inputs the reader now handles correctly. The check should judge the slip only by its own lines.

Right now check55 asserts that reader.hasSlip() equals the negation of LineProblem::anyRefused over all problems. It also computes the expected single-code levies, and the unreadable levy lines, with leviesOf over lines 1 to lines.size(). That matched a reader that swallowed every line into one slip. The reader now stops taking records once a UNZ00101 has closed the slip, or when a second ENV00101 appears after one already opened it. It logs one refused problem at that line and ignores the rest. So a fuzzed file with two envelopes now yields a refused problem and still has a slip, which breaks the old equivalence.

I want the harness to know where the first slip ends, using the reader's own rule. That rule gives the UNZ00101 line itself, or the line just before a second ENV00101, or the file's last line if neither occurs. A small scan, firstSlipEnd, mirrors this. One subtlety: the first ENV00101 only marks the envelope as opened, so the second is the one that cuts. A line past the first one after the cut gets no per-line problems at all, because the reader returns early for everything after it.

With that end line, the assertion splits in two. If there is a slip, no refused problem may have a line at or before the end. If there is no slip, something must have been refused. I keep the weaker "anyRefused" on the no-slip side rather than tying it to the end line. The reader can fail for reasons not bound to one line, and that side already held before.

The levy comparisons should then run over lines 1 to end only. Levies in the dropped second slip must not count toward the staged JUM_ columns. The unreadable-levy check must not demand refusals on lines the reader never looked at. The fuzzer should then keep covering multi-envelope inputs and inputs with trailing text after UNZ00101 without false alarms.